The detail-editor factory maps form names to editors, but the name "frmMostrarServiciosT" is not among them, so it returns nothing. Adding or editing a technical service from the operator's services grid therefore opens no editor. That request should open the technical-service editor.

CrearEditorDetalle compares the requested form name against a fixed chain of QLatin1String checks, such as frmMostrarGarantias, frmMostrarParcelas and frmMostrarAPIs. It returns an empty pointer when nothing matches, and that is what happens for "frmMostrarServiciosT" today. The technical-service editor now exists as its own form. What is missing is the branch that builds it with the parent widget, plus the include for its header next to the other detail/ui includes. I follow the existing if-chain pattern rather than introducing a registry, because every other editor is wired the same way. The string must match exactly what callers pass, which is probably what the services grid's insert tool requests.

A test should drive the real section's ID_Insertarnuevo on RejillaServTecnicos and confirm that the modal which opens is a frmMostrarServiciosT. It should also cover storing a new service: the row's CI_SERTEC key is updated to the saved key, and the courses are saved in the same transaction.